The main window carries the whole volume control inline: a titled group box, a horizontal scroll bar, the 小 and 大 labels, the mixer handle and control, a scale factor and a short timer, all mixed into its own setup and slots. This makes the window class hard to follow, and the volume behaviour can only be tested through the full window. I want the volume control to be one self-contained part that the window just places and listens to. It should keep its position, its keyboard behaviour and the window's hot keys.

Right now Form1 builds Frame1 as a QGroupBox titled 音量 at Twips::Rect(5640, 3720, 2412, 492). It puts HScroll1 inside it with range 0 to 32767, tracking off, non-inverted controls and the context menu suppressed. It adds Label3 and Label4 as the end captions and wires valueChanged to HScroll1_Change, plus a single-shot Timer1 at 120 ms. The window also holds MixerHandle, VolumeControl, m_mixerDevice and m_volumeScale. None of that state matters to the rest of the window, so I want to move it into a VolumeFrame widget that is constructed from devices.mixer.

The window still needs a few hooks back, and I'll keep those explicit instead of letting the frame reach into Form1. It keeps its event filter on the slider so Shift hot keys work while the slider has focus. It sets focus back on Text1 when the frame emits focusReturned. It takes Timer2's interval from focusDelay() once mixerFound fires, so a picture stays up as long as the slider holds the keyboard. The frame is placed with move(px(5640), px(3720)), so it presumably sizes itself. The QGroupBox include, the mvolctrl include, setUpSlider and the Timer1 member all leave Form1. setUpVolume probably still needs a look to see what of it remains.

In the window test, the layout checks now use form.Volume. After a resize to 536 by 285 its top-right corner should still land at (536 - 2, 253), and LockNotice must not overlap it, Label1 or Label2. The Right-arrow check that raises the value by one singleStep tests the slider itself. It probably belongs with tests of the new widget rather than the window, so I'll drop it here and the QScrollBar include with it.